The Cargo adapter loses tests. The unit phase runs only the library's own tests, and the integration phase runs only the ignored tests of the `tests/` targets. So the ordinary, non-ignored tests in `tests/` and the tests inside binary targets never run in either phase. In addition, one failing target stops cargo before the targets after it. Every test `cargo test` would run, doctests aside, should run in exactly one phase, and all targets should run even when one fails. Ignored integration tests should be reported only by the integration phase, not also as skipped in the unit phase.

Today the unit phase builds `test --manifest-path M --package P --lib -- --exact ARG ...` and the integration phase builds `test ... --test * -- --ignored --test-threads=1 ...`, with `llvm-cov` and `--lcov --output-path` in front when coverage is on. With `--lib`, cargo compiles and runs only the library's unit tests. With `--test *` and `--ignored`, the runner executes only the ignored tests of the integration targets. The non-ignored tests of `tests/` and any `#[test]` in `src/main.rs` fall between the two phases. I also pass no `--no-fail-fast`, so a failing target makes cargo stop before running the remaining targets, and their results never reach the response.

My fix is to have the unit phase take `--tests`, which covers the library, the binaries and the `tests/` targets, and to add `--no-fail-fast` to both phases. This runs in a single cargo invocation. Splitting it into one invocation per target kind would cost more process starts and make the coverage output harder to merge.

That widening brings in a side effect. In the unit phase the runner now also sees the ignored tests of `tests/` and reports them as skipped. Those tests belong to the integration phase, so listing them in both phases would count them twice. The runner's stdout alone cannot say which target a test came from. Cargo does name each target on standard error, in order: "Running unittests src/lib.rs (...)" for library and binary targets, and "Running tests/api.rs (...)" for an integration target. The test runner's output for each target starts with a "running N test(s)" line.

So in the unit phase I pair the nth Running line on stderr with the nth "running N tests" block on stdout. A Running line counts as an integration target unless its text after "Running " starts with "unittests ". I then drop the skipped tests of integration blocks only, and keep everything else in order. Skipped tests of the library, like `tests::slow`, stay in the response. If there are no blocks, or the count of Running lines differs from the count of blocks, I can't tell the targets apart, so I fall back to parsing the whole output and leaving nothing out. The integration phase keeps what cargo reports unchanged, since there `--ignored` already narrows the run. A block with no "test result" line, like a target that prints one test and nothing more, still has to parse.

To test this, the fake cargo needs a way to write a chosen file to standard error, which a new `KORVEX_FAKE_CARGO_STDERR` variable provides. The fixture for the `SetUp` test should reset it with the others. The command-line cases change to `--tests --no-fail-fast` for unit and `--test * --no-fail-fast` for integration, with and without llvm-cov. A new test feeds three target blocks (lib, main, api) and checks three cases. The unit phase drops `round_trip`. The unit phase keeps `tests::slow`. The integration phase keeps everything. With a mismatched stderr, the unit phase keeps `round_trip`.

Other files need updates too. The toolchain tests against the real cargo fixture should now expect `adds_through_the_api` as passed in the unit phase. A shared helper that checks whether any test failed is probably needed as well. With `--no-fail-fast`, cargo can exit non-zero while every parsed test passed, for instance after a build error, and the adapter then has to report the reason as a diagnostic itself. I still need to look at how the cargo adapter uses that helper.